Opening a database through the VB-style connection object only finds the file when the connection string matches its name exactly in case, which breaks programs written for case-insensitive systems. An empty or non-database file also gives a confusing engine error, or none at all until later. Open should match the file name regardless of case. It should report a missing or non-database file by the name the program used. Every later use of the connection should raise that same error until the next Open or Close.

Right now Open resolves the file named in the connection string relative to the current directory and raises an error naming it only if the file is missing, and it never creates one. The lookup goes by the exact name, so a program saying "DATA.MDB" fails on disk where the file is "data.mdb". A file that exists but holds no database, an empty one for instance, probably passes that check. Then a raw engine message surfaces from whichever query runs first, and it names nothing useful. I'll move the work into an openFile helper that does a case-blind directory match. It keeps m_shownName, the spelling the program used, for error text and leaves m_fileName as the real path. An explained helper adds the cause to engine text where it can be told.

I won't leave the connection half-open. Any failure during open is stored in an optional RuntimeError, m_openFailure, which is why errors.h has to be included. requireOpen, and probably fail, then raise that stored error again until Open or Close resets it. Tests should cover a mixed-case name that opens, a missing file, and an empty file that raises the shown name on Open and again on the next use. They should check that Close clears the stored error, and that no file is created.